The workflow test file carries decorative banner comments such as "---- stepping commands ----" and "---- length units ----" before each group of tests. They repeat what the fixture aliases already say, their dash padding has uneven lengths, and they drift as groups move around. Please drop these banners so the file reads cleanly and stays consistent with the project's comment style.

The test file marks each group of tests with a dashed banner: certification fill, stepping commands, format change, length units, and values of a new form. Every banner sits right before a class or alias that already names the group: Certification, Stepping, FormatChange, LengthUnits, NewFormValues. So the comment adds nothing the reader does not see on the next line. The padding lengths also differ from banner to banner, which looks sloppy and invites churn whenever someone renames a group. I would rather delete the banners than normalise them. Aligning the dashes would keep a second name for each group that has to be updated by hand, while the type names already carry that information and the compiler keeps them honest.

This is a comment-only change, so no test behaviour moves. The one thing to watch is blank lines. Removing a banner together with its trailing blank line should still leave exactly one empty line between the previous test and the next fixture, so that the grouping stays visible. Some banners sit right before "using" lines that follow a closing brace, and I need to make sure none of those lose their separating blank line. No new test is needed. Building and running the existing suite is enough to confirm nothing else was touched.